The model preview window shows many small LED lamps over each model picture. Each lamp is its own widget and repaints itself separately, so when the preview follows the live LED states or switches all the car lamps at once, the window does many small repaints. We want the lamps of each model to repaint together cheaply while still looking and behaving the same.

Today TALed::redraw just calls update(), and paintEvent picks onPixmap_ or offPixmap_ by index_ and draws it into rect(). It first rebuilds the images if ledPixelScale(devicePixelRatioF()) differs from scale_. With dozens of lamps per group, a follow() step or setCarLamps() marks each LED as its own dirty widget. I want one parent per model to draw all its lamps in a single pass. So an LED gets a mode where it hides itself and, in redraw, emits a PictureChanged signal instead of calling update(). The parent then paints it at geometry() through paintInParent. I move the drawing into a shared drawAt(painter, place, ratio) so both paths produce the same pixels. That includes the unsmoothed scaling and the pixel-exact drawPixmap at place.topLeft() when the sizes match. The ratio is passed in from the parent, because a hidden LED's own devicePixelRatioF is not the value to use for rebuilding images.

The view form needs a panel per model that owns the LEDs and registers them. It must also hold and release repaints around batch updates. Those panel calls still need checking against the panel class. Hiding the LED probably stops its own mouse enter, leave, click and tooltip handling, so the panel may have to forward those; I should check that. A test should check three things. While painted by the parent, a value change emits PictureChanged and does not repaint the LED itself. Turning the mode off makes the LED visible again. And paintInParent draws the same pixels as paintEvent at the LED's place.